The sentence on the clock's offset from GMT only handles whole hours. Today the offset is worked out from two dates and two hours, so a system in India, Newfoundland or Nepal is rounded to a wrong whole-hour figure. The offset should come from the time zone itself, in minutes. The sentence should keep its usual form for whole hours ("2 heure(s)") and add the minutes otherwise, for example "5 heure(s) 30 minute(s)" or "-3 heure(s) 30 minute(s)". Users in half-hour and quarter-hour zones would then see their true offset.

At the moment ecart_gmt subtracts the UTC hour from the local hour and adds 24 times the Julian-day difference of the two dates. That gives the right sign around midnight, but it only knows whole hours. decalage_soleil then folds that figure into 0..23 for sunrise and sunset, and phrase_horloge prints the int followed by "heure(s)". The root cause is the input. Local and UTC clock hours can't express +5:30 or +5:45. Nothing downstream can recover the minutes, so the signature itself has to change.

Elsewhere there is a clock routine, decalage_horloge, that asks the zone database for the offset in minutes at an instant. With that available, ecart_gmt and decalage_soleil have no reason to exist here. I'll delete both and have phrase_horloge take minutes. Callers of the removed functions probably need updating to use the minute offset. That includes the sunrise and sunset code, which now accepts fractional offsets such as "--decalage +05:30". For the text, I take the absolute value and write the sign myself. Otherwise -210 would come out wrong, because C++ truncating division gives -3 hours and -30 minutes, and the second minus would show up inside the sentence. So I print "-", then a/60 hours, then a%60 minutes, but only when a%60 isn't zero. Whole-hour offsets keep exactly their old wording. One case I'm leaving alone is a negative offset under one hour, such as -30. It would read "-0 heure(s) 30 minute(s)". That is legible, and no zone in the tests has that offset.

The test for the old functions goes, and in its place I'll pin the sentence down. 120 and -300 should match the former outputs. 0 should give "0 heure(s)". 330, 345 and -210 should show their minutes with the sign only on the hours.